The scanner-thread test that checks lines read during a scan stay the same depends on timing. On a fast machine the background scan can finish before the reader samples anything, so the test passes without ever checking concurrent reads. It needs to exercise a real overlap on any machine.

Today LinesReadDuringTheScanStayTheSame builds its database with MakeTextDb(path, 60, 4, 4, 12) over 20000 generated lines. Nothing slows the scan down, so whether the reader loop ever sees a partially scanned file depends on how fast the machine parses. If the scan wins the race, the test still passes but proves nothing about stability during the scan. Rather than adding more lines or hoping for slow hardware, I will slow the I/O itself. I build the TextDb by hand: OpenTestFile with the same 12, then a read fault hook that sleeps 300 microseconds on every stage except StartAsync and returns an empty ReadFault. Then MakeTextParser(60) and a CFileLinesDB constructed directly with 60, 4, 4, 8.

The hook probably has to be installed before the database is created, so that the scanner's cloned file inherits it. I should confirm that the clone really copies the hook, because otherwise the delay would only hit the reader. Skipping StartAsync keeps async submission from blocking while completion stays slow. The final constructor argument is 8 here, which differs from the 12 passed to MakeTextDb. I need to check what that parameter is before changing it. The test should still pin down that every record the reader sees mid-scan stays byte-identical afterward. It now also needs `<chrono>` for the sleep duration.